Matching one piece of text against several keyword lists is slower than it needs to be. Each call to Match normalises the text again, so a caller checking one line against many lists repeats the same work every time. The cheap early rejection for "must start with" matches also gives up whenever the text contains any non-ASCII character anywhere, even when its first meaningful character is plain ASCII. Callers need a way to normalise a text once and reuse it across lists, plus a cheap "can this list possibly start here" check. Existing Match results must not change.

Today Match does everything in one call. It looks up the keywords for MatchesAsString. When HastoStartWith is set, HasToBeExact is not, and there is no ExtraValue, it asks firstNormalisedChar for the first character and returns false early if no keyword begins with it. Otherwise it normalises the text and runs passes against each keyword, then against the upper-cased ExtraValue. A caller testing one line against several lists pays for normalise once per list. For non-ASCII text that is the costly path: normaliseAnyText copies the string and then calls QString::remove once for every entry in kStrippedChars, which means one scan of the string per stripped character.

I want to split Match into pieces callers can use on their own. Normalise exposes the normalised text. MayStartWith holds the first-character prefilter. MatchNormalised runs the keyword loop on text that is already normalised, without ExtraValue. Match then becomes a composition of these three, with the ExtraValue tail unchanged, so its results should stay the same. The public comments need to be honest about this. MayStartWith returning true does not mean there is a match, and MatchNormalised only accepts text that has been through Normalise. I could have added a Match overload that takes a list of lists, but that would fix one calling pattern. Separate pieces let each caller choose its own loop. MayStartWith, MatchNormalised and the ExtraValue tail now each call keywordsFor on their own. That function returns a const reference, so it is probably cached, but that is worth confirming.

The removal loop in normaliseAnyText becomes a single pass. I allocate an uninitialised string the size of the input, copy across every character that is not stripped, and truncate to the number written. A shared isStripped helper does the test. For code units below 128 it reads kStrippedAscii. For anything else it does a linear search in kStrippedChars. Because the ASCII path now goes through the table in this function too, I need to check that kStrippedAscii marks exactly the ASCII entries of kStrippedChars. If it does not, the output would differ.

firstNormalisedChar is currently too conservative because it bails out on any non-ASCII character anywhere in the text. The only thing that matters is the first character that is neither a space nor stripped. If that character is ASCII, full Unicode upper-casing maps it to a single ASCII character. The "payment s" rewrite also does not change a first character. So I can skip spaces and stripped characters, including non-ASCII stripped ones via isStripped. I return nullopt only when the first surviving character is at or above 0x80. An empty result, or one made only of spaces and stripped characters, still returns a null QChar. One caveat: the helper skips only u' '. Any other blank that normalise discards would still make it return a character. That assumption held before for ASCII text and should be looked at again now that non-ASCII text reaches this path.

There are edge cases to watch. For an empty string, t.data() on a zero-size string should still be fine, and truncate(0) leaves it empty. Surrogate pairs pass through unchanged, since kStrippedChars holds single code units. Text that begins with a stripped non-ASCII character followed by an ASCII letter now gets a real first character where it used to get nullopt.

Tests should pin down a few things. Match must give identical results to before over a mix of ASCII and non-ASCII inputs, with and without ExtraValue. MatchNormalised(Normalise(s), …) must equal Match(s, …) when there is no ExtraValue. Whenever MayStartWith returns false, Match with HastoStartWith and not HasToBeExact must be false. firstNormalisedChar needs three cases: text whose non-ASCII content comes after an ASCII start, text that starts with a non-ASCII character, and text made only of stripped characters.